Tests cannot currently see what a component is asked to repaint or how often it actually paints. That means repaint behaviour, such as the preset browser updating its current-preset marking after a host program change, cannot be checked. Tests need a way to observe and assert this.

The shared test helpers offer synthetic mouse events and a gesture recorder, but nothing that observes repainting. JUCE has no listener for repaint requests, and I can't subclass existing components like the preset cards just to watch them. A cached component image is the hook JUCE already consults. When one is installed, repaint requests reach its invalidate and invalidateAll, and painting inside the parent goes through its paint. So I'll write a CachedComponentImage subclass that the component owns once installed. Because the component owns it, it gets a private constructor and a static installOn that returns a reference.

It records every requested area in the component's coordinates, along with a request count and a paint count, and reset clears all three. Child repaints also pass through the parent, so one counter on the parent should catch requests for its children.

There are two traps. Paint has to draw the component exactly as it would without the image, and it must not re-enter itself. The invalidate return values also need a look, so that repaints still reach the peer. releaseResources has nothing to free. Tests should pin down which area is requested and that paints actually happen.